The new-track screen shows blood oxygen as the health store's raw quantity text, such as "0.97 %", and notifications read "0.96 %". Stored values are truncated, so 0.57 is saved as 56 and heart rates lose a beat. Every activation also starts another set of health queries without stopping the earlier ones, so one later sample is handled once per past activation. Show oxygen as a whole percentage ("97%") on screen and in alerts. Round stored values to the nearest integer. Keep one running query per type across activations, and end the queries when the screen is released.

Today the screen probably builds its oxygen label from the quantity's own description, which is where "0.97 %" and "0.95 %" come from. The same text feeds the value notification ("level is 0.96 % today") and the dangerous-value alert ("dropped to 0.9 % or lower"). Numbers that go into the stored lists are truncated toward zero. Because 0.57 * 100 lands just below 57 in floating point, the stored record becomes 56, and the heart-rate test pins 88 with the note "truncated toward zero". The label and the list disagree with what the user measured.

I want one formatting rule: multiply the fraction by 100, round to the nearest integer, and render it as "<n>%" with no space. I use it for the oxygen label, for both notification bodies, and for the value written to the stored list, so screen and list always show the same number. Heart rates get the same rounding, which makes the stored value 89 and the label "89 BPM". I pick nearest rounding over truncation plus an epsilon because it also handles half values; the repeated-activation test uses 72.5 and expects 73.

The query lifetime is the larger fix. Each activation calls executeQuery for oxygen and for heart rate and never stops them, so after two activations a single sample reached two oxygen queries. The old test even asserted that `HKHealthStore::add` returned 2 for one sample and relied on deduplication to notify once. Stopping queries on deactivate looks like the obvious fix, but I rule it out. The queries must keep running after the screen leaves, because the dangerous-value alert is expected to fire for a sample that arrives after `deactivate()`. So the screen keeps handles to its current queries. On the next activation it stops them before starting new ones, and when the screen object is destroyed it stops whatever is still running.

Edge cases. A stopped query must not receive a delivery that was already queued behind it, or replacement still double-handles. The health-store test for a stopped query getting nothing, even what was already queued, covers that side. It also matters that any store object can stop a query, since the screen may hold a different `HKHealthStore` than the one that ran it. The stored oxygen and heart-rate lists must still get newer samples merged in, and the phone still must not be sent samples.

Other parts have to move along with this. `CLKComplication` now carries a family, so the first-activation test has to build its complication with `graphicCorner` and the name. Every expected string that quoted the quantity text changes to the percent form, and the merge test's name changes because the value is no longer shown as the quantity text.

For the tests, I run three activate/deactivate cycles with stored oxygen and heart-rate records, then count the record lines: six "executeQuery " and four "stopQuery ", since the last activation's pair is left running. One oxygen sample plus one pulse sample must then reach exactly two queries. The oxygen sample is stored first in the list, the pulse is stored as 73, and a single "90% or lower" alert is sent. A separate test activates, deactivates, resets the screen and drains the queue, and expects add to reach zero queries. The merge test checks 57 in the list and "98%" on screen after the second delivery.